The sound backend interface has a separate entry point just for closing the audio device, so every platform backend must implement and export one more function. I want the backend surface smaller so ports are easier to write, with shutdown and init-failure cleanup behaving exactly as they do now.

Today this layer calls backend_sound_close in two places. FSOUND_Init calls it when the calloc for the channel places fails. FSOUND_Close calls it after walking the sample list and freeing each one. Every backend (SDL, Win32, the elka one) carries its own copy. The header already gives a null pointer a meaning for backend_sound_play, where a null sample stops the channel. I fold device closing into backend_sample_free the same way: a null sample closes the device. A new enum step or a flag argument would be more machinery than this needs.

The risk is any existing caller that passes null to backend_sample_free expecting nothing to happen. Under the elka backend, that used to be a harmless delete of nullptr, and now it would tear the device down. I still need to check that every other caller guards against null. In FSOUND_Close, all samples are freed before the null call, which matches the header's precondition. The Win32 null path has to tolerate a mixer thread that never started. A test should show that init failure and FSOUND_Close both close the device, and that freeing a real sample leaves it open.